The capture window saves a record straight over the server copy. If another program changed that item after it was opened, those changes are lost without a word. The editor form already stops and asks in this case: overwrite, compare, or cancel. The capture window should do the same, and it should tell the user why a save did not happen. Both windows should behave alike, so the rule cannot drift between them.

Today TfEditorForm::Save holds the whole checked-save loop inline. It calls services().saveItemChecked with the loaded record. On srChangedOnServer it calls saveCheck().askChangedOnServer. Overwrite sets loaded to the server record and goes round again, so a third change asks again. TakeServer calls takeServerRecord, and Cancel just returns false. On srFailed it takes lastError(), falling back to "the server did not take it", and autosaves. The capture window bypasses all of this and calls Manager->saveItem with no check at all. I do not want to copy that loop into the capture window. Instead I move it into TSaveCheck::save, which takes an ICheckedSaveTarget and returns a TCheckedSave holding the outcome, the record and a failure text. That lets the capture window plug in the manager through TManagerSaveTarget, or a fake in tests.

The editor then only maps the outcomes. Saved drops the autosave copy under the old file and item names, which I capture before the call because the save can change fFileName and fItemName. It then adopts the returned record. Failed stores result.failure and autosaves. TookServer takes the server record, and Cancelled returns false. The editor keeps its own failure handling, so it calls save rather than saveOrSayWhy and ignores the text now attached to a cancel. I add a trailing return false after the switch for compilers that warn about it. The capture window also has to record fLoadedRec when it loads a saved record, or the check would have nothing to compare against. The tests should pin down four cases: overwrite, cancel, a closed question, and a refused server. Each must leave the typed text in place and never silently replace what was written elsewhere.